Each test fixture currently sets up and tears down its own program-wide state: it makes a temp folder, starts the foundation globals, turns message boxes off, and in some cases starts the physics objects. Every copy differs a little, and changes have to be made in each one. The SafeSave tests should use the one shared model fixture, as the other suites now do, so all suites get the same setup and teardown.

SafeSaveTest derives from TempDirTest today and has its own SetUp and TearDown. SetUp calls TempDirTest::SetUp, then InitFoundationGlobals, then sets MessageDlgX->ShowMessage to false. TearDown calls DoneFoundationGlobals and then TempDirTest::TearDown. FileUtilsTest, PhysicsFixture, CrossSectionFixture and PhysicsDataTest each carry a near copy of the same sequence. Those are moving to testsupport::ModelFixture, which takes options for physics objects, data folders and message boxes. SafeSave needs nothing beyond the defaults, so I can base it on ModelFixture with no arguments and delete both overrides.

This assumes the default ModelFixture gives a temp dir and foundation globals with boxes off. Other fixtures back that up: FileUtilsTest also relies on boxes being off, and WindowServicesTest has to pass messages = true to turn them on. Temporaries() still calls the inherited temp-dir helpers, so I should check that ModelFixture still exposes them. The existing SafeSave tests are the check here: they should pass unchanged, and no message box should appear.